The one-line puzzle reader is strict and its errors are hard to act on. Lines that use other common empty-cell marks ("*", "_", "x", "-") or lowercase hex letters on a 15 x 15 puzzle are rejected outright. Errors give a flat cell number rather than a row and column. The range message always says "above 9 on a 9x9 puzzle", whatever the size. A wrong length names both sizes instead of the one the user probably meant. The reader should accept those marks, word its errors in terms of rows, columns and the actual grid size, and report which cell is at fault.

Today parsePuzzleLine trims the line and picks the kind from its length. Any other length gives "puzzle has N characters; expected 81 (9x9) or 225 (15x15)". It then maps each character through cellValueOf, which knows only ".", "0", "1"-"9" and "A"-"F" and returns -1 for anything else. A -1 becomes "bad character ... at cell N". A value above the side becomes a message that hard-codes "above 9 on a 9x9 puzzle". The result carries only the error string, so a caller that wants to point at the bad cell has to parse the text.

I want the cell rules in one public place that other puzzle text formats can share. So I'm replacing cellValueOf with cellCharacterValue, plus cellCharacterProblem for the per-cell message and cellCountProblem for the length message. The obvious small fix would be adding a few empty marks and lowercase a-f to cellValueOf. Instead I map every letter A-Z and a-z except "x" and "X" to 10-35. That way "G" on a 15 x 15 grid reads as value 16 and gets "cell r2c5: 16 is not a value of a 15 x 15 grid", a message that tells the user what went wrong. "Bad character" stays for things that are no cell at all. The range check becomes value <= kind.side, so the message follows the real side. "x" and "X" have to be checked as empty marks before the letter range, or they would read as 33. The count message picks the nearer size with count * 2 <= nine + fifteen. 80 gives "expected 81" and 155 gives "expected 225". Taking the sizes as parameters lets grid rows reuse it with 9 and 15.

Cell numbers stay 1-based, and I'll add problemCell to PuzzleLineResult, 0 when the error is about the whole line. I still need to confirm that GridKind's rowOf and columnOf take 1-based cells: cell 81 should be r9c9 and cell 20 on a 15-wide grid should be r2c5. A non-ASCII byte such as 0xff should go through printable as a byte, not a quoted character. The header comment describing the format has to list the new marks. The grid and candidate-group readers probably need a look so they move onto these helpers.

The tests should pin down the exact new messages for short, empty and mid-length lines. They should cover a "?", a space and a 0xff byte, "A" on 9 x 9 and "G" on 15 x 15, each with its problemCell. On the reading side, a 15 x 15 line carrying "x", "*", "_", "-" and lowercase "b" should read the marks as empty and "b" as 11. Formatting it back should give dots and an uppercase "B".